The vessel code keeps several private copies of the same flat-water geometry: dropping a point onto the water plane, horizontal distance, the port-side vector of a heading, and more. The path follower has its own copies. Other vessel and helm files have theirs, and the port vector is sometimes written out inline. The copies differ in name and in argument order, and each new piece of code is tempted to add another. I want the path follower to use the one shared set of horizontal helpers that the rest of the vessel code uses, with steering, gate and cross-section behaviour left exactly as it is.

Today the path follower's anonymous namespace defines `OnWater`, which returns the point with y set to zero, and `HorizontalDistance`, which returns the horizontal length of the difference of two points. In two places, `StarboardHalfPoint` and `MeasureCrossSection`, it builds the port vector inline as {-travel.z, 0, travel.x}. The same ideas exist under other names elsewhere. `VesselGeometry` has its own `SideOf` and `HorizontalDistance`, the helm code has `HelmGeometry`, and the commanded-vessel file has a local `Flat` and `DistanceToSegment`. The problem is not wrong results. The problem is drift: names differ (`OnWater` against `Flat`), and even argument order differs, since `HelmGeometry::ClosestPointOnSegment` takes the point last.

My plan is to take these from the shared horizontal-geometry header that the other vessel files are moving to. I will pull in `Flat`, `HorizontalDistance` and `SideOf` with using-declarations so the call sites stay short, then delete the local definitions. I prefer this to keeping thin local wrappers or leaving the inline port vectors. A wrapper would keep a second name for the same operation, and the inline vector is exactly the thing that silently flips sign if someone rewrites it as {z, 0, -x}. Using `SideOf` in both `StarboardHalfPoint` and `MeasureCrossSection` makes both places agree by construction.

Behaviour has to stay bit-for-bit the same, so I need to check the shared definitions against what I am removing. `OnWater` zeroes y, and `Flat` has to do the same. The `SideOf` removed from `VesselGeometry` is {-heading.z, 0, heading.x}, which matches the inline port here. `HorizontalDistance` should still be the horizontal length of a − b. I will confirm in the shared header that none of these normalizes its result or uses a different up axis. If `SideOf` normalized, `MeasureCrossSection` would pass a unit vector to `ReachAcross` where it now gets |travel|. That is harmless only while travel is already normalized, and I should check that it is. The `IsGoalGate` test (`<= 0.0f` on the end-to-end distance) and the gate-side test in `HasPassed`, which crosses flattened vectors and compares the dot product against zero, depend only on these definitions. They keep their meaning as long as the definitions match.

Name clashes need a look. Other files in the same target now bring `HorizontalDistance` in through using-declarations or a using-directive. This file's old free function lived in an anonymous namespace, so it never collided. Now the only `HorizontalDistance` visible here is the shared one. I also need to check that the code that still uses `VesselGeometry` no longer expects `HorizontalDistance`, `SideOf`, `WrapAngle` or `SignedAngle` from there, because those go away from that namespace. The control tests already refer to `HorizontalGeometry::HorizontalDistance`, `SignedAngle` and `kPi` directly.

The `previous` computation in `SteerWaypoint` gets re-wrapped when `OnWater` becomes `Flat`, but the logic is unchanged. It uses the predecessor's `starboardShift` when there is one, and otherwise the flattened offset of the vessel from the source point dotted with starboard. I will not touch the clamping that follows.

For tests, the existing path-follow and vessel-control suites should pass unchanged, and that is the main guard. On top of that, the shared helpers deserve direct checks. `Flat` drops only y. `HorizontalDistance` ignores height differences. `SideOf` of +x heading is +z, so port is to the left of travel, which is what the starboard choice in `StarboardHalfPoint` relies on. `ClosestPointOnSegment` takes the point first. A small case where a gate is crossed with the vessel above the water plane would also show that `HasPassed` still works in the horizontal plane.